Whether "something is already running" is tracked today by several separate flags (redraw busy, print running, file reading), and each command checks its own mix of them. A print can start while a file is being read, New and Open look only at printing, and export and PDF saving each handle Escape and stray input in their own way. Escape during a redraw can even clear the redraw flag. I want a single, consistent notion of "a command is in its event turn": every entry point refuses while any work runs, Escape stops a print or an export the same way, and the busy state is always released.

Right now `printDrawing` marks itself busy by setting both `v.draw.RedrawBusy` and `v.print.Running` to true just before the element loop. Clearing them is spread around. `RestoreView` resets `Running`. `Fail` resets `RedrawBusy` after calling `RestoreView`. The page-end code resets `RedrawBusy` only when the window is not shown, and probably relies on the window redraw to clear it otherwise. Inside the loop, every `kEventTurnEvery` elements, `v.ui.ProcessEvents()` lets Escape reach `cancelCommand`. That function checks `v.print.Running` to decide whether to set `AbortFlag` only. Callers check `RedrawBusy || Running` on entry, but other commands check different subsets, so the real cause is that no one place owns the "busy" state.

I'm moving the print driver onto the shared event gate. `printCommand` and `printDrawing` will refuse when `v.gate.Busy()`. The loop lets events in through `v.gate.LetEventsIn()` instead of calling the UI directly, so the gate decides what input gets through while work runs. The job holds an `EventGate::Work` of kind `WorkKind::Print`. I could open a scoped block around the loop, as the read paths do. But printing starts its work only after setup, partway through the function, and ends it in `RestoreView`, which both the success path and `Fail` go through. So I keep the work in an optional member on `Job`: it is emplaced where the flags used to be set and reset in `RestoreView`. If some return path skips `RestoreView`, the optional still goes away when `Job` is destroyed, so the gate can't stay held. I still need to check each exit to confirm the view is restored as it was before.

Once the work is owned that way, the manual `RedrawBusy = false` lines in `Fail` and in the page-end branch are no longer needed. `Job` is built by aggregate initialisation, so I'll spell out `false, std::nullopt` for the two trailing members. They have defaults, so this is probably only to keep missing-initializer warnings quiet. It also makes clear that the job starts with nothing running.

Other code has to move at the same time. `cancelCommand` should abort on `Doing(WorkKind::Print)` or `Doing(WorkKind::Export)`, and it should no longer clear the redraw flag itself. Export cancellation can then go through `AbortFlag` instead of its own escape filter. `SaveView` should stop installing the print-commands filter around the PDF job, because `printDrawing` now opens the gate itself. New, Open, Reload and the file watcher should all ask `Busy()`. An edge case: `RestoreView` clears `AbortFlag` at the same moment the work ends, so an Escape that arrives during a print can't leak into the next command.

Tests should cover the following. `printDrawing` returns `Refused` while any gate work is active, including a read. The gate reports `Print` during the loop and is free again after a normal finish, after `Fail`, and after an Escape abort. An Escape let in during the loop sets `AbortFlag`, stops the loop and restores the saved view exactly. `fileNew` is refused while a print runs.